The run's stop, pause, ask and quit flags are handled by hand in several places: the run procedure, the run window, the progress window and the run controller. Each one stores and loads the raw atomics in its own way and decides for itself which ones belong together. Examples are cancel plus quit plus unpause, asking held versus not, and single-entry runs cancelled from the start. This scatters the rules of how a run is stopped or held, and it makes them easy to get out of step. The rules should live in one place, so that every caller gets the same behaviour and it can be tested.

Today RunProcedure resets eight flags in one loop when a run starts. It then sets RunCancelled by hand for a single-entry run, with a comment saying the stop request is up from the start. Later it reads RunCancelled directly to decide whether to process. It spins on RunAsking before ending. For the clean check it reads RunCancelled and QuitRequested. The other parts of the program do the same thing from the other side. ProgressWindow toggles RunPaused and sets and clears RunAsking. WindowRun::StopAndWait stores cancelled, unpaused and not asking. RunController stores cancel, quit and unpause. Each place carries its own idea of which flags move together, and a new one can easily forget, for example, to clear RunPaused on cancel.

I want one small wrapper over RunFlags, RunControl, that owns those transitions. The run side needs ResetForRun(singleEntry), Cancelled(), Asking() and QuitRequested(). The UI side needs Held, Paused, TogglePause, Begin/End/DropStopQuestion, Abandon, Quit, QuitWhenOver and Running. I considered just adding helper functions inside each file. That would still leave the combinations duplicated across files. A type constructed from the shared flags keeps no state of its own, so it can be built on the spot wherever it is needed, in RunProcedure, in WindowRun::Start, or held as a member.

In this procedure the reset loop keeps only RunPhase, ProgressCount, Preparing and RunActive. The control flags go through control.ResetForRun(policy.SingleEntry), which must keep the rule that a single-entry run starts with its stop request up. PreparationNeeded and RunSingle are still stored directly here. The process decision, the asking wait and the clean condition switch to the accessors without changing meaning. The same has to happen in ProgressWindow, WindowRun and RunController, and the test-run policy moves into a shared helper so the single-entry settings are defined once. The edge case to keep is StopAndWait raising Abandon repeatedly, because a starting run clears the flags once. Reset can therefore run after an Abandon, so Abandon must keep being raised until the run is done.

Tests should pin down the following. ResetForRun(true) leaves Cancelled() true and ResetForRun(false) leaves it false, with pause, asking and quit all cleared. BeginStopQuestion refuses once cancelled. EndStopQuestion(yes, quit) cancels, unpauses, sets quit only when asked, and always clears asking. Held() is true while paused or asking.